The print tests start a real CUPS scheduler, but they can only stop it outright, not make it hang. A scheduler that keeps its socket open and never answers is what freezes the print window in practice. Those cases need testing: a hang before the press, a hang while the page is made, and a short slowdown while the buttons are pressed again. The test queue also has no description, so nothing checks that messages name the printer the way a school knows it ("Aula 3") rather than by its queue name. The helper should support both.

Today the helper launches cupsd through a QProcess and waits for it to start and answer. Shutdown does terminate(), then kill() if the process has not finished within 10000 ms. nuovaCoda() clears the jobs and deletes the queue. It then recreates the queue with -p, -E, a file: device and the PPD, and makes it the default. That lets a test make the scheduler vanish, which closes its socket and quickly gives "non risponde". It gives no way to keep the scheduler alive but silent, and a silent scheduler is the case where a client blocks and the window would freeze.

SIGSTOP does exactly that: the process stays, its listening socket stays open, and it answers nothing until SIGCONT. QProcess offers only terminate and kill. It also belongs to the thread that made it, and the hang in mid-print has to be triggered from the printing thread. So I read the pid once with processId(), right after waitForStarted succeeds, and keep it in a plain qint64. A small segnale() method sends any signal with ::kill and does nothing while the pid is still 0. That method is safe to call from any thread, and it is also enough for the slow case: stop, then continue after a while. Another QProcess or a wrapper script would be heavier and would still not freeze the socket.

Shutdown has one trap. A stopped process does not act on SIGTERM, so terminate() would just wait out the timeout and fall back to kill. Sending SIGCONT before terminate() fixes that, and it is harmless when the process is not stopped. The guard against a NotRunning process stays ahead of it. The stored pid could go stale once cupsd has exited. Tests signal only while the scheduler is active, so I accept that.

For the name, the queue gets -D with a description constant, "Aula 3". The printer interface now says nome() returns the queue's description when it has one. So the test rows expect «Aula 3» in the refused, deleted and silent messages instead of «ContalinoPDF». The tests should pin down several things: a scheduler hung before the press ends with a PDF in Documents and "La stampante predefinita non risponde."; a hang while the page is made gives «Aula 3» non risponde; a two-second hang with both buttons pressed again still yields one page for one press; and shutdown never hangs on a stopped scheduler.